Password length is not handled well. The password fields cap input at the stored length, so a longer password, pasted or typed, is cut short without a word. A wrong password that merely starts like the right one can then be taken. A new password also has no shortest length. I want a longer password refused with a clear message wherever one is typed, and never cut. I also want an administrator to set the shortest allowed password alongside the lock-out limits, and every password change to enforce it. A database without that setting should take it from Config.ini's Security section.

Today the password edits in the change-password dialog and the manager form call setMaxLength(OperatorLimits::PassWord), so the widget itself drops anything past the stored length. The store never sees the extra characters, and nothing tells the user. TLoginPolicy holds only the four lock-out numbers: MaxFailures, WindowMinutes, LockMinutes and IdleMinutes. LoginPolicySeed reads those from Config.ini, and nothing limits how short a new password may be.

The cause of the cutting is that the field length and the password limit are the same number. I will open the fields to a wider OperatorLimits::PassWordField. The real limit then becomes an explicit check, through PasswordTooLong and PasswordTooLongText, against OperatorLimits::PassWord, while kLongestPassword is 8. PasswordTooLong compares against OperatorLimits::PassWord, which is probably the same 8; I need to confirm they agree. TOperatorStore::setPassword refuses an overlong password before either the local or the server path. checkOldPassword refuses one before it calls checkPassword.

For the shortest length I add MinPasswordLength to TLoginPolicy, with a default of 6. The obvious route would be another LoginPolicy column. Instead I keep it as a SiteSettings value named MinPasswordLength, so the LoginPolicy row's layout does not change. loginPolicy splits into readLockoutLimits and readMinPasswordLength, and writeMinPasswordLength stores the value. The seed reuses PolicyValue, given an upper bound parameter, so Config.ini's MinPasswordLength key is accepted only from 1 to kLongestPassword. PasswordLengthProblem puts both tests in one place: too long first, then shorter than the policy's minimum. It returns an empty string when the length is fine, so every password change asks the same thing.

Edge cases: a database whose SiteSettings table is not there yet keeps the seed's value, and readMinPasswordLength returns true in that case. A stored value outside 1 to kLongestPassword should fall back to the default, as the other limits do. setLoginPolicy refuses such a value with a reason. In the manager form, the new spin box is ranged 1 to kLongestPassword and joins the interpretText loop before saving. Its value fills the fifth field of the TLoginPolicy passed to setLoginPolicy. checkNewPassword loads the policy and reports a database failure rather than skipping the check. passwordUsable gets a refuse helper so the length message can follow the typing check. The server-side loginPolicy and setLoginPolicy probably need the same field carried through; I still need to check them.

Tests should cover several things. A password of kLongestPassword + 1 characters is refused by setPassword, and the stored one is unchanged. An overlong old password is turned away before checkPassword is called. PasswordLengthProblem returns empty at exactly the minimum and at exactly kLongestPassword. The seed ignores MinPasswordLength values of 0, 9 or non-numbers. loginPolicy returns the seed's length when SiteSettings is missing. A saved minimum is read back unchanged.